The `tree` command's "cannot read <path>" messages don't say why a file failed, so the user can't tell an empty file from a missing one. Separately, patient names and other values are printed exactly as stored. A value holding terminal control characters, such as an ESC sequence or a carriage return, can clear the screen or overwrite the line when `tree`, `scan`, or `scan --tree` print it. Each read failure should carry its reason after the path. Control characters in printed values should appear in a visible escaped form, so the output stays readable and faithful to the data.

Today a file that fails in `tree` produces only "dravelin-dicom tree: cannot read " plus the path. In the sample tree test, `notdicom.txt` and `missing.dcm` give messages that differ only in the path, although one file exists but is empty and the other does not exist at all. I want the reason appended after a colon. For the empty file that is "the file is empty"; for the absent file it is the system's "No such file or directory". The existing test's expected error lines need updating to those exact strings. The exit code of 1 and the rest of the tree stay as they are.

The other gap is printing. Values read from headers go to stdout verbatim, so an ESC or a CR in a patient name reaches the terminal as a live control. I'd rather escape at the point where a value is turned into output text than strip characters when reading. That keeps the stored value intact for JSON and other consumers, and shows the user that something odd is in the data instead of hiding it. Ordinary printable text must pass through unchanged, including the '^' name separator and the "[2J" after the escape character. ESC should become "\x1b" and CR should become "\r". All three text paths need this: `tree`, plain `scan`, and `scan --tree`. They may not share one printer, so I need to check each of them.

For the test, I'll write one image into a temp directory with the shared scanner test helpers (`ImageFields`, `writeImage`), setting the patient name to "DOE\x1b[2J^JANE\rX". I'll run the three command forms and require exit code 0 each time. The output must contain no raw 0x1b and no raw '\r', and it must contain the literal "\x1b[2J" and "\rX" spellings.